Several source files, including this one, are still wrapped for a narrower line limit than the project's formatter now applies. Every formatter run on them rewraps signatures and calls. The files should match the formatter's output, so that later changes show only real edits and not layout churn.

In this file, `WindowExtreme` breaks its parameter list after `out`, leaving `from` on the continuation line. `Since` splits its four parameters across two lines. Under the wider column limit, `Since` fits on one line. `WindowExtreme` should break after `from` instead, so `Pick pick, double none` sits on the continuation line. This is layout only. The template parameter, the argument order and the bodies stay exactly as they are. I am not hand-editing toward some other style. I take the formatter's own output so the code and the tool agree.

The same pass rewraps signatures, error strings and initialisers in the neighbouring formula and drawing sources. Alongside it goes a separate behaviour change in the parser. A formula-call loop error coming back from a nested expansion is passed up as it is. It is not wrapped in a per-line location, because the message already names every formula in the loop. That one deserves its own test: it should check that the reported text for a call loop through several formulas appears once, unwrapped. For the reformatting itself, the check is that the formatter reports nothing left to change and the existing tests still pass unchanged.